The key filter works out in two separate places where incoming text lands: once for a key that delivers several characters at once (a compose sequence) and once for input-method commits into a memo. Each place reads the cursor and selection its own way. They should agree, because a filter that sees one insertion point for typed text and another for committed text would admit or reject the same input differently. I want a single shared answer for "where does inserted text go and how much does it replace", with behaviour unchanged.

Today eventFilter handles a multi-character KeyPress by checking line_ first. For a line edit it takes selectionStart when text is selected and cursorPosition otherwise, and it counts the selected text's length. For a TMemo, found through qobject_cast, it takes the text cursor's selection start and the span to its end. The InputMethod branch does the memo part again by hand, using a static_cast to TMemo and passing the cursor arithmetic straight into Admits. Both branches compute the same thing, so any later fix made in only one of them would make them disagree quietly.

I will put that logic into one const private member that fills position and replaced, declare it in the header with a short comment, and call it from both branches before Admits. Using qobject_cast<const TMemo*> in the shared code is also safer than the static_cast. If edit_ is not a TMemo, the values stay at their zero defaults instead of reading a wrong type. The InputMethod branch is still gated by memo_ and watched == edit_, so in practice it only runs for memos. There, line_ is probably null, which means the line-edit branch of the helper should not apply. I should confirm that line_ and memo_ cannot both be set.

A test should place a selection in a line edit and in a memo, then send a compose-style KeyPress and an input-method commit. It should check that both are judged against the same position and replaced length. With no selection, both should use the bare cursor position. A rejected commit must still have its commit string cleared.